The range-validation routine for the select bar is broken into stages by bare numbered comments ("// 1.", "// 2.", up to "// 8.", with one "5.-6."). The numbers say nothing about what each stage does, and they only make sense next to some numbered outline that the code does not contain. Replace them with short comments that describe each step, or drop a comment where the step is obvious. Do the same in the full select dialog's setup and checking code. Behaviour must stay exactly the same.

TFormSelectBar::SelectRange reads the start and size texts and reports a failure by putting focus back on the field at fault. It parses the start, then the size, and in end mode it turns the entered end into a size after checking that start is less than end. It then maps the start to a position, checks it against the file size, rejects a zero size, writes both values to gConfig history, and sets the selection with the caret at position + size. Each stage has a bare number over it. Someone reading "// 3." or "// 5.-6." cannot tell what that block is for without counting through the function, and the numbers would go stale as soon as a step is added or merged.

I plan to give each non-obvious step a descriptive label: "Start.", "Size, or end in end mode.", "An end becomes a size.", and "Select, with the caret at the far end." I will keep the existing remark that the bounds are compared without adding, so huge sizes cannot wrap, and remove only its "5.-6." prefix. That remark explains why the overflow-avoiding form exists, and it is the one comment here that truly matters. The labels before the initial reads and the history update get no replacement, because those lines already say what they do. I considered splitting the stages into helper functions instead, but the `fail` lambda and the early returns tie the stages together, so comments are the lighter fix.

The dialog's SetType and CheckValues use the same numbering scheme, so I will apply the same treatment there to keep the two consistent. No logic, message text or condition changes anywhere. Existing tests of valid ranges, rejected ranges, and history entries should pass unchanged, and a build is the main check.